On X11, a window's outer size can be wrong right after it is resized. During or just after a resize, the window manager may already have resized its frame on the X server while the toolkit still reports the window's old size. The frame border then absorbs the size change, so it gets counted twice. The border should come out the same before, during and after a resize, and it should be right on HiDPI scales too. Code that saves, restores or positions windows from their outer size relies on that number.

Today `outer_size` takes the logical inner size from `logical_inner_size`. When the window is realized and visible, it adds the difference between `gdk_window_get_frame_extents` and `gdk_window_get_width`/`gdk_window_get_height`, clamped at zero, and only then multiplies the whole sum by `gdk_scale()`. The frame rectangle reflects what the X server and window manager report now. The window width and height are GDK's cached copy, which is updated only once the toolkit has processed the ConfigureNotify. In that gap the subtraction mixes the new frame size with the old window size, and the "border" contains the resize delta. Adding that to the already-new inner size counts the change twice.

The best fix is to avoid subtraction altogether when the window manager tells us the edges directly. `_NET_FRAME_EXTENTS` holds left, right, top and bottom as CARDINALs. Those values do not depend on the window's size, so they stay stable through a resize. I'll check `gdk_x11_screen_supports_net_wm_hint` first and then read the property with `XGetWindowProperty` inside an X error trap. The window may vanish, and a failed read should just fall through. I'll accept the result only if the type is XA_CARDINAL, the format is 32 and there are exactly four items. Format 32 data comes back as an array of C `long`, not 32-bit ints, so I must read it as `long` or the edges are garbage on 64-bit. The buffer has to be freed with `XFree` whenever it is non-null, including when validation fails. The property is in device pixels, so the border it gives is already physical.

When the property is missing, or the backend isn't X11, I still need the subtraction. On X11, though, I can measure the window against `XGetGeometry` on its own XID rather than against GDK's cached size. That makes both operands come from the server at roughly the same moment. `XGetGeometry` reports device pixels while GDK works in logical units. So I'll scale the frame rectangle and the GDK fallback width and height by `scale` and compare everything in device pixels. If `XGetGeometry` fails inside the trap, the scaled GDK size remains as the fallback. The clamp to zero stays.

Because the border is now physical, the scaling in `outer_size` has to move. I'll multiply the inner width and height by `scale` first, then add the physical border, and return the sum without scaling again. Otherwise the extents would be multiplied twice on scale 2. This is also slightly more accurate in general, since a frame edge need not be a multiple of the scale.

Edge cases: a Wayland or other non-X11 `GdkWindow` must never reach the Xlib calls, so I guard with `GDK_IS_X11_WINDOW`. A window manager that advertises the hint but hasn't set the property yet should fall back quietly. An undecorated window should give zeros from either path. I need `<X11/Xatom.h>` for `XA_CARDINAL`. The hidden-window path is unchanged: it returns the scaled inner size only. Any other callers that compute frame borders the old way probably deserve a look.

A test should resize a visible decorated window and query `outer_size` right away, before events are pumped. It should check that outer minus inner equals the border measured while the window is idle. It should also check that, at scale 2, the border is not doubled relative to `_NET_FRAME_EXTENTS`.